Undo and redo only put a step's cursor and selection back when the step belongs to the window that currently has focus. When a step changed a different page, or a page whose window is closed, nothing comes to the front and the user cannot see what changed. The new-item commands of the 插入 menu also only work when their own page kind is active. Undo and redo should bring the affected page's window forward, opening it if needed, and restore the step's state there. A new-item command given from another page should open its own page and carry out the action there.

The program editor already has OpenPage, which brings a page's window to the front or opens a new one and focuses it. The editing session, though, cannot reach it, so undo and redo fall back to whatever view is passed in. I will give the session a PageWindows reference through its constructor and have ProgramEditor implement that interface, passing *this when it constructs session_. ShowEditState reads the page kind and program set out of the edit-state block with ReadEditStateTarget and opens that page. It returns false if the block cannot be read or the page no longer exists. There is one edge case. If the view has an open edit box, I only focus the box and do not restore the snapshot's cursor, because the cursor there has to stay on the edited row. RunOnPage opens the page and calls HandleAction with kUserActionFlags. An action of 0 means "just show the page", so it succeeds without running anything.

Every other place that builds an EditingSession now needs a PageWindows. The editor-view test fixture will implement the interface itself, using its own OpenPage that mirrors this one. Tests should check a few things. Undoing a step made on a closed page should reopen that page with the step's selection. A window with an open edit box should keep the focus on the box. A new-item action given on another page should run on its own page kind.